The save store knows every subsystem's keys. It holds the "Character" section, the walk-style write, and a loader that fills both the story progress and the rank state. It also includes the campaign and progression headers for this. The store should know none of these keys. Each subsystem should read and write its own, so that the persistence layer stops depending on game code.

Right now the store's LoadProgress reads "Story"/"Progress" into Campaign, plus the "Rank" values Rank, XP, XPToRank and "Skill Points". It also reads the per-level "Health Lvl N" and "Deadeye Lvl N" booleans into Progression. That is the only reason the store includes the campaign and progression headers. I'm moving the Rank half into the progression source as LoadProgressionRecord, using the same keys, defaults and snprintf-built names, so existing save files read back unchanged. The loops keep the same bounds, kHealthLevels and kDeadEyeLevels, and the key buffer keeps its size of 32. The story half and the call into progression move to the campaign file's LoadProgress. I prefer this to having the store call into progression, because that would keep the dependency I'm trying to remove. The character-float helpers become the section-taking ReadFloat/WriteFloat in the same pass.

In the same spirit, the RankHud and SkillTree globals move out of this file into the rank HUD and skill tree sources. I also update the natives include to its new path. The declaration of LoadProgressionRecord needs a look in the progression header. A test should check that a saved rank, XP and each level flag still round-trip through the same keys.